The golden replay test, like other tests and checks, hard-codes game timing numbers. It detects the frame after the stage bonus is paid as clearCounter 202 and a respawn as startDelay 60. If the game's timings change, these checks drift silently. They should follow the game's own definitions.

The golden-run coverage test watches each replay frame to confirm the runs reach a bonus payout, a respawn and an extra life. It does this by comparing gs.clearCounter against 202 and gs.startDelay against 60. Those numbers mirror the stage-clear logic. There, AdvanceStageClear pays the bonus when clearCounter equals 201 and then increments it. They also mirror the respawn delay in the death code. Now that the stage-clear and death headers give these values names, I'll express the test in those terms: kClearBonusFrame + 1 for the frame after payment, and kRespawnDelay for the start of a respawn. I'm doing this instead of keeping the literals with a comment. The point is that the test keeps proving the same thing if a timing moves.

That means including player/death.h and world/stage_clear.h. The +1 matters. The counter is checked after the increment on the payout frame, so matching kClearBonusFrame itself would likely miss it. The other tests and the state checker get the same treatment, so the same number isn't spelled out in several places.